The test for progress messages during reconciliation packs three scenarios into one test through a helper lambda: 2500 objects with detail on, 999 objects with detail on, and 1000 objects with detail off. When one of the negative checks fails, the report points at a single combined test and a lambda call, so it is hard to tell which scenario broke. I want the positive case and the "no progress" cases to be separate, straightforward tests, asserting exactly what they assert today.

Right now ProgressEveryThousandObjectsWithDetailOnly defines a `run` lambda that adds a number of expired "/x" objects, resets `mode`, builds a new mode with a given detail level, captures stdout around `startReconcilation()` and returns the output. The test calls it three times. The first call's output is checked for exactly two BQF1898I lines (at 1000 and 2000), a processed count of 2500 and the BQF2609I summary. The other two calls feed straight into EXPECT_FALSE. A failure inside the lambda, or in either negative check, gives little hint of which run produced it. The test name also covers both the thousand-step rule and the detail switch, which are two different behaviours.

I plan to write the 2500-object case inline, with no lambda and no reset, keeping the same assertions. The two negative cases go into a new test, NoProgressBelowAThousandOrWithoutDetail. It runs 999 objects at detail 1, resets `mode`, then runs 1000 objects at detail 0, capturing stdout around each run and checking that BQF1898I never appears. I keep these two negatives in one test and do not split them into two, because they pin down the same rule: no progress line is printed unless both conditions hold.

One thing still needs a look. The old lambda added objects on each call without clearing earlier ones, and the second half of the new test does the same after `mode.reset()`. The old sequence could only pass if objects left over from an earlier run did not push a later run past 1000. So processing expired objects probably consumes them, or the fixture does not carry them between modes. I need to confirm this, so that the 1000-object detail-0 run really sees 1000 objects. A similar cleanup elsewhere wraps a bare `if` around EXPECT_EQ in braces, but this file needs nothing beyond the split.